With "Overwrite Old File" checked, a run makes a fresh copy of the ROM and then reads the range back out of that copy, alters it and writes it in place. The range is written twice and counted twice on the progress bar, so the bar overstates the work. The copy should write the range once, reading it from the ROM and altering it on the way, and the output and everything the user sees should stay as before. Cancelling partway through a fresh copy should leave no half-made output behind, and the message should say so.

At present a fresh copy is two passes. The whole ROM is copied into the output, and then the range is read from the output with ReadAt, altered, and written back with WriteAt, piece by piece. The window test depends on that order. It hooks the first ReadAt, and by then all 64 bytes of the ROM are already done. With the 16-byte range on top, the total is 80 bytes, and 64 of 80 is the 800 the rows expect. The engine test shows the cost more plainly. A large range advances the work by the ROM size plus the range, because the range is written twice. I want it written once, by the copy itself.

The range code can already read a piece, alter it and write it. I'll point that code at a different source and target. When a fresh copy is being made, reads go to the ROM through ReadOnlyAt and writes go into the new file. Everything outside the range is still copied as before. Writes into a new file can overlap with the alteration of the next piece, so in that mode I'll write each piece on its own thread while a spare buffer is read and altered. Only one write runs at a time, and a piece counts as done once its write has finished. I'll keep the in-place path, used when the box is unchecked, exactly as it is. That path has to read the existing output, so it gains nothing from this.

For the window test, the hook moves to ReadOnlyAt, the first read of the range. At that point the 48 bytes around the range are done and the total is 64, so the bar reads 750 rather than 800. Progress probably reaches the widget only on the bar's next tick. So I'll have the check wait until the bar's value is above zero, and only then require that it is visible and read its value. Reading it straight away could catch the bar before it has moved. The rest of that test stays as it is: the presses of GO and Enter, the typing, the menu key, and the close box waiting for the run to end.

Cancel needs more thought. If the run is cancelled while the range goes into a fresh copy, the new file is incomplete, and it should not take the output's name. So nothing should be left, and the message should say that the copy was cancelled, not that the run was. If the output is kept and altered in place, a cancel still leaves the pieces already written, and the existing cancelled-run message still fits. The cancel test therefore becomes two rows. The click on Cancel runs with overwrite on and expects the copy message and no CORRUPT.bin. Esc runs with overwrite off, on a CORRUPT.bin written beforehand, and expects the run message and the file still there. Both rows hook ReadAt and ReadOnlyAt, because which of the two reads the range depends on the mode. Both still expect "Status: Cancelled!" and nothing launched.

Other tests move with this. The engine test's count of advanced work drops to the ROM size. The refusal cases that fault ReadAt or WriteAt must now uncheck overwrite to reach the in-place path, and the output they expect changes with that. The fresh-copy tests that count calls have to treat the copy's write of the range as a copy.

The main guarantee needs its own test. For several actions and selections, with a range that spans three pieces and starts and ends inside one, a one-pass fresh copy must give the same bytes and the same UI events as a plain copy altered afterwards, with the same random draws. It must also never read or write the output in place.